When the quote feed table is mid-reply, it holds live lines and applies them once the reply ends, in the order they arrived. If applying one of those held lines makes the table ask for itself again, the lines after it should wait for that new reply. They should not be applied against a table that is about to be replaced, and the line that asked should not be applied twice.

Today CQuoteFeedTable holds live lines that arrive between the start of a reply (~FR) and its end ($EN). At the end it applies them through ApplyLive, in arrival order. The existing test checks the order and that nothing stays held afterwards. That test never covers a held line whose work calls BeginReply again while the held lines are being drained. I suspect the drain walks the whole held list and clears it at the end. If so, the lines after the one that re-asks are applied against the old table while a new reply is already under way, or they are dropped by the final clear. Either way they are wrong.

The drain should take one held line at a time. After each line it should check whether a new reply has begun. If one has, it stops and leaves the remaining lines held for that reply's end. The line just applied must already be off the list, so it is not replayed. Copying the list and applying every line regardless is simpler, but it applies lines to data that is about to be replaced.

To test this, the counting subclass gets a one-shot hook: when it applies the named line, it clears the hook and calls BeginReply(FALSE). The test holds lines 106, 107 and 108 and ends the reply with 106 asking again. At that point only "106" should be applied, IsReceiving should be true, and two lines should still be held. A second $EN should then give "106,107,108" with nothing held.